Debayer types disagree on how they refuse a Bayer pattern outside 1 to 4. Binning, Menon and Malvar report an unsupported format, while the generic debayer does not check the pattern at all. Every debayer type should refuse such a pattern the same way, with one status.

Today each debayer type but the generic one makes its own range check. DebayerBinning::Transform tests the pattern against OPIX_BAYER_RGGB and OPIX_BAYER_GRBG and throws OPIX_UNSUPPORTED_FORMAT. The Menon launches go through a local checkedShift that fails with the same status. Malvar's Launch repeats the check inline. opixDebayer<N>::Transform calls patternShift without any check. So the result for a bad pattern depends on which path runs, and the check is copied in several places. I want one shared check, checkBayerPattern, that Transform calls up front with OPIX_UNRECOGNIZED_ERROR. The launches then only call bayerShift to get the shift. This removes the duplicates and the Checks.h includes that only served them.

The binning test currently expects OPIX_UNSUPPORTED_FORMAT for OPIX_BAYER_NONE and for opixBayerPattern_t(7). Both expectations move to OPIX_UNRECOGNIZED_ERROR. A comment should note that every debayer type refuses these alike. The valid RGGB and BGGR cases and the 12-bit surface refusal stay unchanged. It is probably worth checking whether tests for the other debayer types need the same expectation.